On non-Windows systems, the device behind a port number can be pointed elsewhere with ZURORUVE_COMn environment variables. Today that lookup reads the process environment at every call, deep inside the serial link. Callers cannot hand a port-to-device mapping to the serial control. The mapping should be passed in once and used consistently for opening the port and naming the device.

Right now SerialComm takes only an optional chosen device. When none is chosen, both setPortOpen and deviceName ask deviceForPort(commPort_). That function reads the ZURORUVE_COMn variable from the live environment on each call. So what port N means is global state, fixed where the call happens. It cannot be supplied by whoever builds the link, such as the window or a command-line tool, and a test cannot feed in a mapping without touching the environment. deviceForPort now takes a PortDevices map, read once by portDevicesFrom. The header therefore has to include link/ports.h and accept a PortDevices alongside the device. I default it to empty so callers that pass nothing keep the plain /dev/ttyUSB(N-1) or COMN names.

I store it as devices_ by value, not by reference, so the link's map does not vanish with its owner's copy. Every deviceForPort call in the class must pass devices_, so opening and naming agree. A test should check three things. A mapped port opens and names the mapped device. An unmapped port falls back to the default. An explicitly chosen device still wins over the map.